The test fixture class in the root unit tests is called TestEnv, yet it derives from zvcapp::Domain and acts as the application domain. The name misleads readers into expecting an environment object. Rename the fixture so it reflects that it is a domain, and keep the tests' behaviour unchanged.

Today the anonymous-namespace class TestEnv subclasses zvcapp::Domain. Its constructor takes database::Options and a clusterfake::ClusterConfig and fills cfg_ from them, setting the metrics namespace to "connector" and the database host and port. RootUnitTest creates one in SetUp through std::make_unique and holds it in env_. The name says "environment", but the class is a Domain. The file also uses "environments" in its own sense, in the comment about children that keep their environments, so the fixture name overlaps with an unrelated idea. I am renaming it to TestDomain to match its base class.

The class is local to an anonymous namespace, so the rename only reaches the declaration, the constructor, the make_unique call and the unique_ptr member type. I am leaving the member name env_ alone to keep the change small, even though it stays slightly out of step with the new type name. Nothing changes at runtime, so no new test is needed. The existing RootUnitTest cases should compile and pass as they do now.